Some test assertions sit as a single statement behind an `if` with no braces. The solidification test's zero-flux check and the config-validation test's empty-error check are examples. These should be brought in line with a braced style so the test code reads consistently and stays clear of dangling-else and macro-expansion traps.

In the solidification step test, the check that the plain mean concentration moved by more than 1e-4 runs only when `zero_flux` holds. That gate is a single-line `if` with an unbraced `EXPECT_GT`. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct internally, so an unbraced use under an outer `if` can trigger dangling-else warnings. It would also misbind if someone later added an `else`. The same shape appears in the config-validation test, where `EXPECT_EQ(err, "")` is gated on `c.err_lines.empty()`, so both get the same treatment.

I am only wrapping each assertion body in braces. The condition, the 1e-4 threshold and the inline comment about the 9e-4 and 2e-7 magnitudes stay exactly as they are. Rewriting the check as an unconditional expression would change what the test asserts on periodic grids, so I am avoiding that. Behaviour is unchanged, so no new test is needed. The existing tests should simply build cleanly and pass as before.